A stroke on the board currently emits a separate "touched" change before any content arrives. That is how a press marks the presentation as modified. A press should stop announcing itself. Being modified should follow from the content changes themselves, so that change streams carry only real document edits.

Today the first thing a drag on the board produces is TChangeKind::Touched, and only then come ObjectAdded, the SampleAdded changes and ObjectReplaced. Listeners such as TZoom::DocumentChanged and TStrokePathCache::Invalidate each need a case that does nothing for it. The kind exists only to flag the presentation as modified, and a bare press says nothing about content. I am dropping the kind from TChangeKind. Whether a change alters content will be decided by a ChangesContent(doc, change) helper. In that helper, ObjectAdded counts only when an added object is not a note-change, zoom or scroll record. Cleared and Loaded do not count, and every other kind does. The mutators also gain a Changing() call before they alter anything, probably so that readers such as the thumbnail workers stop first.

The stroke test in BoardInput has to lose its leading Touched. The expected sequence becomes ObjectAdded, four SampleAdded, then ObjectReplaced, and it should still end with one object holding 4 samples. The test already spies on ModifiedChanged, so a check that the drag still flips the modified state is probably worth keeping or adding.